Once the learned wait between batched page programs has settled, it shrinks by 1 µs after every batch in which every poll finds the flash done. That is slow to reach the real program time. It also keeps trying waits that are too short, and each one is tried on every program in a batch. When the wait falls below what the flash needs, the flash is still busy at the next write enable, so programs in the middle of the batch are not taken and must be sent again. The wait should still converge quickly toward the real program time, but a guess that is too short should cost no more than one extra status poll, never a resent batch.

Today the flow works like this. BuildFrames gives each page five frames, and each page's final status read carries m_nIdleUs as its idle-before time. RequeueNotTaken puts a page back in the queue when its latch read does not show WEL without BUSY, and it counts how many status polls found BUSY. LearnWait then adjusts the wait. Before settling, a busy poll doubles the wait and adds kSlowStartUs. Once settled, a busy poll adds kGrowUs, and a batch in which no poll is busy subtracts kShrinkUs, which is 1 µs, and settles. Every batch therefore tests a shorter wait on all of its programs at once.

That is the cause. A flash that is busy ignores the write enable, so a wait that is too short on any page except the last one makes the next page fail its latch check and get requeued. The shrink creeps down 1 µs at a time until it hits that point, then jumps back up by 10 µs, and the cycle repeats at the cost of resent programs. The last program of a batch is different. No program follows it inside the batch, so if its poll finds the flash busy, the only cost is one more poll before the next batch.

So I want to shrink only by probing that last program. I'll add m_nProbeUs. When Probing() is true, BuildFrames gives the last status frame m_nIdleUs minus m_nProbeUs, and every other page keeps the full wait. The simpler option would be to keep the per-batch decrement and make it smaller or rarer, but it would still risk whole batches. Probing decouples the experiment from the programs that matter. In RequeueNotTaken, the busy bit of the probe poll goes into m_bProbeBusy instead of nBusy, so a failed probe never looks like the wait being too short.

LearnWait becomes a small state machine. If any non-probe poll is busy, the wait grows as before. If settled, the probe step resets to 1; if not, it resets to 0, and the rest count is cleared. The first all-done batch settles the wait and starts probing at 1 µs. A successful probe lowers m_nIdleUs by the step and doubles the step, capped at kMaxProbeUs. A busy probe halves the step. When the step reaches 0, meaning even a 1 µs probe failed, m_nProbeRestBatches is set to kProbeRestBatches. The probes then pause, counting down one per all-done batch, and resume at 1 µs. This converges by binary search instead of linear creep, and it stops pestering the flash once the wait sits at the edge. The kShrinkUs constant goes away.

Edge cases: Probing() requires m_nIdleUs greater than m_nProbeUs, so the subtraction never reaches zero or wraps. It also requires more than one program in the batch, because with a single page the probe poll would be the only poll and nothing would check the full wait. BuildFrames, RequeueNotTaken and LearnWait all call Probing(), so it must give the same answer in all three. m_nIdleUs and m_batch only change after LearnWait evaluates it, so that holds. When the mode is lost, LearnWait returns before any learning, and m_bProbeBusy is simply ignored. The declaration of Probing() and the three new members go in the header, and the file comment should describe the new rule.

Tests should pin down several things. Only the last status frame gets the shortened wait, and only when probing. A busy probe neither requeues a page nor grows the wait. A successful probe lowers the wait by the step and doubles the step up to 64. A busy probe halves the step. After the 1 µs probe fails, exactly 16 all-done batches pass without a probe before probing restarts at 1. A busy non-probe poll grows the wait and resets the step. Single-page batches never probe.